When several instruments are watched at once, an alarm hook cannot tell which instrument raised the alarm. It only gets the serial number, and that can be empty. Every hook should be given a stable instrument name, either the serial number or dev1, dev2 and so on, so scripts can route alerts per instrument.

Today Watch::runHook passes session_.serialNumber() in the HookCall, and the hook sees it as QV_SERIAL. Nothing else identifies the instrument. With repeated --device or --all, one program may run several watches. A device without a converter serial would give an empty QV_SERIAL, and two such devices would look the same to the hook. The command-line work already assigns each instrument a name in an id field. The watch needs to receive that name and hand it on.

I'll keep the name as a member of Watch, set through setInstrumentId, rather than change the constructor, because a single-instrument watch never sets it. Its fallback is the serial number once known, else "dev1". The serial may only become known after connecting, so the fallback is worked out in runHook at call time, not when the id is set. HookRunner gets an instrument field that it exports as QV_INSTRUMENT, and the --alarm-hook help text lists the new variable. Tests should pin down the three cases: an explicit id wins, an empty id falls back to the serial, and an empty id with no serial falls back to dev1.